The "back button, Esc and close box return to the main window" tests for form25, Form27 and Form28 each repeat the same three-way loop. This duplication makes the check easy to let drift between forms. One shared check, parameterised per form, should express it instead.

Today each of these tests loops over three ways of leaving the form. Each pass opens and prepares the form: form25 through calculated(), Form27 by retyping Text1, Form28 by picking DN50 in Combo2. It then clicks Command2, presses Esc in a text box, or calls close(). After processEvents it expects the main window to be visible and forms::find to return nullptr. Only three things differ: how the form is opened, which member is the back button, and which TextBox receives Esc (Text2 for form25, Text1 for the others).

I'll put a template helper in the shared ShelterPipeWindowTest fixture. It takes a std::function returning T&, plus member pointers for the CommandButton and the Esc TextBox. A lambda handles per-form setup better than extra parameters would. SCOPED_TRACE(way) stays so failures still name the way. Only the helper calls pressEsc now, so the per-file using declarations for pressEsc go away. The follow-up assertions after each loop, about load defaults on reopening, stay as they are.